Unpacking an RZIP file and packing gzip or RZIP output both let the output buffer outgrow its first reservation. In the worst case this copies the whole buffer to a bigger block partway through. Unpacking reserves exactly the expected size, but chunk inflation needs one spare byte past each chunk, so the last chunk forces a reallocation. Packing reserves about half the input size, which content that compresses poorly outgrows. Large files then briefly hold two copies in memory and take extra time. Each of these buffers should be reserved once, big enough that it never has to grow.

In unpackRzip the content is reserved to the smaller of totalSize and mostInflatedFrom(file.size()). From what the loop needs, inflateRaw probably resizes one byte beyond each chunk's expected size so it can detect a chunk that inflates to more than it should. On the final chunk that byte goes past the reservation, so the last step reallocates and copies everything decoded so far. The fix is to add one to the reservation. Keeping the min against mostInflatedFrom means a forged totalSize still cannot make us reserve too much.

In pack, gzip reserves header plus content.size()/2 plus the trailer, and RZIP reserves header plus content.size()/2. Deflate can produce more than the input for incompressible data, and deflateInto probably grows the buffer to compressBound's worth before deflating. So the guess of half is either outgrown or forces a grow-and-copy anyway. I want to reserve the worst case up front: compressBound of the content size for gzip. Reserving does not commit untouched pages, so only the bytes actually written cost memory. For RZIP each chunk is deflated on its own and carries per-chunk framing. Summing compressBound over chunks is at most the whole-content bound plus a small constant per chunk. I allow 4 + 16 bytes per chunk, with the chunk count as a ceiling division of content.size() by rzipChunkSize. That division has to come after the existing check that rzipChunkSize is not zero. The per-chunk framing should still be checked against what the chunk writer actually emits.

Tests should pin down that incompressible input packs and unpacks without the buffer's data pointer changing after the first reservation. They should cover both gzip and RZIP, and an RZIP payload whose size is an exact multiple of the chunk size. Round-trip results must not change.